The calculator only knows the Italian lira: its "Euro" and "Lire" keys convert at the fixed rate of 1,936.27 and nothing else. Users who priced things in another of the currencies the euro replaced cannot use it. They should be able to pick which national currency the keys work with. That choice should be remembered between runs beside the kept tape. They should also be able to convert the readout from the chosen currency to another replaced currency through the euro, shown on the tape with both rates.

Today the core has a single rateText that formats the fixed LirePerEuro with grouped decimals, and the keypad has no notion of a chosen currency. The interface now wants one rate per currency (rateOf, rateText(currency, region)), so the core's rateText must take a currency. It should hand the formatting to the shared free function, so that a rate like 340.750 keeps its six significant figures. I keep a no-argument overload in the header that still means the lira, so existing callers don't change. The core also gains currency, setCurrency, chooseCurrency, useRememberedCurrency and convertTo. setCurrency ignores anything currencyInfo doesn't recognise, so a bad command-line value or a corrupt setting can't put the keypad in a bad state. convertTo follows the step pattern the other keys use: it points state_->step at a local StepResult, runs the keypad conversion, collects any warning, and clears the pointer.

To remember the choice, the core needs the folder the tape is kept in. So keepTapeIn now stores it in state_->keptFolder before handing it to the keeper. chooseCurrency reports failure only when there is a folder and saving fails, and the currency is chosen either way. useRememberedCurrency must run after keepTapeIn; the window calls it right after. Tests should pin down several things. An unknown currency is ignored. A choice made with no folder still succeeds. A remembered currency is restored in a fresh core. Converting to the euro or to the chosen currency itself does nothing.